Reading a setting from an INI file only hands back decoded text. For files in a legacy code page, some callers need the value's exact bytes as stored, because decoding and re-encoding may not reproduce them. There should be a way to read a value's stored bytes unchanged.

Today `readString` finds the entry with `findEntry` on the loaded document and returns its already-decoded `value`. The bytes a caller would need are still in the entry's `raw` line, but nothing exposes them. I will add a bytes reader that follows the same lookup and returns an empty array when there is no entry. For wide encodings there is no code-page form, so UTF-8 of the decoded value is the sensible answer. For code-page files I cut `raw` after the first '='. I rely on '=' never being a trail byte of a code page character, so the first '=' is the real separator. Then I trim blanks at both ends and strip one pair of matching single or double quotes, which probably mirrors how `value` itself is parsed.

Trimming tests each byte as a Latin-1 char. Whether `isBlank` could treat a high byte such as 0xA0 as blank and clip a multibyte character still needs a look. Tests should pin down several cases: a code-page value whose bytes round-trip exactly, a quoted value, surrounding blanks, a missing key giving an empty result, and a wide-encoded file giving UTF-8.